After an enrolment commits, the kept year placement goes stale or gets thrown away. Rows of newly enrolled applicants in other competitions should then say "зачислен(а) в другом конкурсе". The placement should reflect the enrolment's marks at once, without rereading the whole year from the file.

Right now a year kept through WatchYearPlacement is only good while nothing has written since it was read. ZachListEnrol marks list rows and applicants, so the next ReadOrderPlacement for another order in the same year probably has to reread everything. A placement that trusts stale data would be worse. I want a header entry, right after WatchYearPlacement, that tells the kept year exactly what an enrolment marked, unmarked and enrolled. ZachListEnrol calls it once the write succeeds. It should patch abzach on the rows and zach on the applicants in place, so I don't invalidate and reread.

The patch is allowed only when nothing is uncertain. There must be a kept year with data. We must be outside a transaction. No other connection may have committed. No points or whole-table writes may be recorded, and any uncertain reads must be committed. Every written row and applicant must be covered by the marks. Otherwise I just return and leave the year to be reread. If a placement still holds the shared Year, I copy it before patching.

The test needs an applicant with a row elsewhere that has no application. Before enrolment that row reads "нет заявления на этот вид финансирования". After enrolment it must read "зачислен(а) в другом конкурсе". It must read the same after ForgetKeptYears.